When the drone weights file is shorter than the 576 bytes it can hold, loading it sets every weight the file does not cover to zero. Those weights should instead keep the values they already had. The existing test pins down the zeroing, so it needs updating too.

Right now ReadDroneTestFile memsets its destination to zero up to the limit before it reads. LoadDronePathWeights reads into a local array of three blocks, copies each block into gDronePathWeights, and then fills blocks 3 and up from block 1. So with a short file, or a zero-byte one, every weight past what was read ends up 0.0f. The fix is to drop the memset. Then reading straight into gDronePathWeights leaves any tail the file does not cover untouched. I also no longer need the local buffer or the copy of the first three blocks. This depends on blocks 0..2 lying next to each other in memory, and a static_assert against kWeightFileLimit holds that layout in place. Blocks 3 and up still copy block 1.

The test in WeightFileSizes seeds only one weight with 99.0f and expects 0.0f past the read count. Instead it should fill all 144 floats with -1.0f before each load. Then it should expect exactly the first min(size, 576) / 4 values to come from the file and the rest to stay -1.0f. The sizes 0, 100, 576 and 600 cover empty, partial, exact and oversized files.